In the Tools menu, a submenu that groups several tools shows only its text, with no picture. Individual tool items already show their figure's picture, with the selection drawn in it. A group's entry should show its head figure's picture too, and that picture should reflect whether the group is selected, so the menu reads consistently at a glance.

Right now fillMenu builds a submenu and gives it the 48-pixel icon style or, when the parent menu has a style other than the application's, the parent menu's style. It then recurses into the entries, but it never sets an icon on the submenu's own menuAction. So a tool group appears as bare text among figure pictures. The entry that opens a group carries the "selectTool" action and a tag, so I can resolve the tag with Shapes::init. That yields the head figure, and I skip Shapes::multi, which has no single figure of its own. The submenu's menuAction gets toolMenuIcon(figure, false) and has its icon made visible in the menu.

The selected state has to be current each time the menu opens. I hook the parent menu's aboutToShow and ask the window's router for checkState of the same Action. I hold the window weakly and do nothing if it has gone. I guard on the optional, because checkState may have no answer. A test should emit aboutToShow and check that every group action has a non-null icon.